The test meant to show that two dispatcher threads writing to the same client stream are serialised is too weak to catch a regression. Each write is a small message that is copied almost instantly, so two writers rarely overlap even when nothing is serialising them. The test also sits waiting on the full message count, so if a torn write desynchronises the stream it can hang instead of failing. I want a test that reliably detects interleaved or torn writes, fails quickly when it finds one, and always terminates.

Right now the test sends 20000 `MessageRuntimeConfigurationChange` messages from each of two threads through `MessageTransmitter`. It parses them back with `MessageProcessor` into a `Collector` and checks that the per-type sequence numbers in `m_Reserved` come out in order. The reader loop keeps going until `received.messages.size()` reaches the total. Those messages are small, so each copy into the ring is short and an unserialised writer would rarely collide with another. Also, if a tear confuses the parser, `Process` might stop returning `Handled` in a way that never adds messages. The loop would then spin forever and hang the test instead of failing it.

I'll skip the message layer and write raw fixed-size chunks with `toClient.write`. Each chunk is 250 bytes, sized so that only two fit in the ring. That keeps every copy long and the ring nearly full, so two writers racing without serialisation are much more likely to overlap. Each chunk gets filled with a tag byte (1 or 2 for the two writers). The writer's running sequence number goes at offset 1. The reader checks that the first and last bytes carry the same valid tag and that the sequence matches the next expected value for that tag. A torn or interleaved chunk breaks one of these checks. I could have kept the messages and just made them bigger, but raw chunks give a direct, self-checking test of the stream's write serialisation without depending on parser behaviour.

The reader loop has to stop as soon as it sees a bad chunk, so its condition includes `bad == 0`. It waits until at least a whole chunk is readable before calling `read`. Once the reader stops early, the writers could block forever against a full ring. So I'll add an atomic `stop` flag that the writers check in their loop, and set it before joining.

The test should assert that `bad` is zero and that both per-tag counters reached `kEach`. That proves every chunk from both writers arrived whole and in order. Since `Collector` and `MessageProcessor` are no longer used here, I should probably check whether other tests still need them. I also need to confirm that `<atomic>` and `<cstring>` are included.